The whiteboard test for small-class pages from installed offline resources can no longer unpack its offline package. Config management no longer extracts archives by itself and instead relies on an extractor supplied from outside. The test needs to supply that extractor again so it can exercise real offline resource installation.

The test smallClassPageFromTheInstalledOfflineResources sets up a ConfigManager with a temporary data directory as its only candidate and expects offline resources to be installed and served from there. Network code is being reorganised: for example, SecretMask now sits under net/http. As part of this, zip handling probably moves into net/zip and ConfigManager takes an injected archive extractor through setArchiveExtractor. Without one, the test has nothing to unpack the offline package with, so the page never resolves to installed resources.

I register ZipUtil::extractDir at the very start of the test, before the ConfigManager setup, so installation already sees the extractor. I register the real extractor rather than a stub because the test is meant to check real offline installation. The setter looks static and global, so the extractor likely persists into later tests. That still needs a look, in case another test relies on having no extractor. The test should pin down that the page loads from the unpacked offline resources.